When a browser is still running, its database files are locked without sharing. The file check cannot read their header, so it reports them as unreadable. Under the default mask those files are left out of the listing and never reported. When they are compacted, the engine retries for a while before it fails. A locked file should still be listed and then reported promptly as held by its running program.

Today CheckDatabaseFile turns an empty optional from platform::ReadFileHead into DatabaseFileCheck::unreadable. That one outcome covers a missing file, a non-regular file and a file another process holds exclusively. EnumerateDatabaseFiles keeps unreadable files only when a mask is given and the path exists. With an empty mask, a database locked by a running browser therefore silently drops out. I plan to have ReadFileHead return a result kind together with the bytes: read, notRegular, held, or a fallback for other failures. CheckDatabaseFile then maps these outcomes. Read compares the 16-byte "SQLite format 3" header as before. notRegular becomes notDatabase. held becomes a new DatabaseFileCheck::held, and everything else stays unreadable. The platform side has to detect sharing violations, probably on Windows. It should also report non-regular files separately instead of failing them.

The enumeration then accepts held files in every case, mask or not. CompactFile still skips notDatabase. For a held file it takes the cantOpen path directly instead of calling database.Open, which would only retry before failing. The existing PathExists branch then logs the "still running" error with the program name. Callers that compare against unreadable, such as IsSqliteFile, still need checking. Tests should cover a locked file that is listed with an empty mask, a locked file that produces the running-program error without an engine open, a device or directory that counts as notDatabase, and a missing file that stays unreadable.